Loading a pack document puts the whole JSON text on one tape, every nested value included. For a large pack, the tape memory in use while loading grows with the full document, even though the loader reads it one part at a time: kinds, then each relation, then procedures, then labels. We need the JSON tape reader to be able to stop laying out values below a chosen nesting depth. Those deeper values must keep their text so they can be read in full later. Then a part-by-part reader only needs memory for the part it is working on.

Today json_tape_parse takes the text and a max_depth, and it writes one node for every value it sees. build_pack walks kinds, relations, procedures and labels directly from that single tape. Nothing limits how much of the document is laid out at once. Given the shape of the loader, the memory cost is probably dominated by the relations array.

I'll add a node_depth argument that defaults to unlimited. Any array or object nested in more than node_depth others becomes a single raw node, stored as the offset and length of its text, with nothing inside it written. That node reports the type of its kind, has size 0 and empty items, and returns its text through raw_text. I considered streaming the pack with a SAX-style reader instead, but the tape already has spare type codes and the TapeSink already sees the start and end of every container. Recording the text span is therefore cheap, and it keeps JsonView as the only read interface. The loader parses the top level at depth 1. It reads each part onto its own tape and lays out the relations list one level deep, so each relation gets a tape of its own in turn.

There are edge cases to handle. Scalars below the depth must not be pushed either, so every sink callback is guarded. size() and next() must treat a raw node as a leaf, or iteration would skip over the wrong range. to_json and dump_to should still produce the full value, which probably means re-parsing the raw text. A raw node's text also has to survive being copied into a JsonDocument.

The tests should pin these points. For the existing corpus, laying out at depths 0, 1 and 2 must produce the same to_json as the tree parser, including after copying into a JsonDocument. A focused case at depth 1 should check that the root is not raw and that its scalars read normally. It should also check that a nested array and object are raw, keep their kind, read as empty, and give back their exact source text. That text should parse onto a new tape that reads correctly, and a scalar's raw_text should be empty.